Pasting a consignment for Germany whose amount is below the fee subtracted for Germany currently stores a negative amount in the entry. Such a paste should be refused. The entry should stay untouched, and the user should get a German message naming both the amount and the fee.

Today PasteClipboardText accepts any valid line-8 cent amount. For a country equal to "Deutschland" in any letter case, it then subtracts kConsignmentGermanFee (200) from betrag and picks the Nachnahmebrief form. So "150" turns into -50. The existing test even expects that -50, which is money the form cannot sensibly carry. I want the check done before ClearEntryTexts runs, so that the entry stays exactly as it was, the same way kInvalidFormat already behaves. I am adding a separate result, kAmountBelowFee, rather than folding this into kInvalidFormat, because the text is well formed. The message can then say what is actually wrong.

The comparison is strictly less than the fee. An amount of 200 still pastes and gives 0, and abroad nothing is subtracted, so 150 stays 150. I compute the Germany test once and reuse it. The header comment, the enum and the test cases need updating too. The tests should cover 150, 199 and 0 across letter cases, and check the wording of the message and that the entry is unchanged.